Networks are gaining transmission lines and stubs as elements alongside inductors and capacitors, so the rf code now has a line type in its own namespace. The netlist writer has its own helper type under the same name, which would clash with it. The netlist export must keep building and keep producing the same text for today's lumped networks.

The netlist code keeps a small struct called Line: a name unique in the netlist, two nodes, a value string and a conducts_dc flag. Netlist collects these, and before writing it joins nodes through union-find over the parts that conduct at DC. Any node still cut off from ground gets an "RDC" resistor to "0". Text prints each entry as name, node a, node b and value. That name now collides with the new transmission-line type, which elements carry as an optional line (other code reads e.line and rf::Line::End). This file uses Element, and the header that declares Element now brings the line type in. So a local Line in the same namespace would probably be a redefinition or would quietly shadow the real one wherever this file later has to handle line elements.

I'm renaming the local helper rather than qualifying every use. The transmission line is the domain type users see, and this struct is only a row of netlist text, so it should give up the name. I'll call it NetLine, the same way the other local helpers that clashed are being renamed. The rename touches the struct, Add, the two union-find loops, the added vector, Text and the member vector. Behaviour must not change. A test should check that the netlist text for an existing lumped network, including the RDC resistors added for nodes with no DC path to ground, comes out exactly as before. How lines and stubs themselves should show up in the netlist still needs a look.